When out_ff names an existing folder, the program should refuse it before doing any work, with one clear error line that says the path is a folder and that nothing is written. It should not read inputs or fail somewhere later. A hostile-input test should pin this down.

This test table holds hostile cases for one program. Each case gives arguments, the expected exit code and the one error line expected. The empty out_ff case already expects "# [ ERROR ] missing option out_ff". The sibling tables are gaining cases for output paths that are folders, for two outputs sharing a file and for suffixes no writer handles. So this program's output checking probably now runs up front, and this table should cover the folder case too. I pair out_ff=@earlier.obj.fl with in_mesh=@missing.obj on purpose. If the output check did not come before input loading, the run would fail on the missing mesh with some other line, and the test would catch that order.

The expected line must match the shared wording exactly: "# [ ERROR ] option out_ff: @earlier.obj.fl: is a folder; nothing is written.", with exit code 1. This assumes the fixture setup creates @earlier.obj.fl as a directory. That still needs a look in the common test helpers. I add the case next to the empty-name case because both concern out_ff.